percent_encode turns a UTF-8-shaped sequence for a surrogate or for a value above U+10FFFF into one U+FFFD per byte, so "\xed\xa0\x80" becomes three "%ef%bf%bd". Such a sequence should become a single U+FFFD, because it stands for one code point. Bytes that start no well-formed sequence (overlong forms, cut sequences, 0xF8 and up) should still become one U+FFFD each. The header comment should state this rule.

Today utf8_char_length returns a length, or 0 when the byte at `i` does not start a valid character. It narrows the allowed range of the second byte: 0xED allows only up to 0x9F, and 0xF4 only up to 0x8F. A surrogate or an above-range value therefore fails on its second byte. The caller then probably falls back to one replacement per byte. The narrowed range is the cause, so widening it while keeping a single length result would not work: the caller also has to learn that a whole sequence stands for U+FFFD. I plan to return a small struct holding the length and a replaced flag. It first checks the shape: a lead byte followed by the right number of continuation bytes, with lead bytes accepted up to 0xF7. It then classifies: 0xED with a second byte of 0xA0 or more, and 0xF4 with 0x90 or more or any lead above 0xF4, become one replaced unit. Overlong forms after 0xE0 or 0xF0, and 0xC0/0xC1, stay per-byte replacements. The call site in percent_encode and the header comment both need updating.

The tests should pin these cases. A surrogate followed by ASCII must keep the "x". U+DFFF must be replaced while the U+D7FF right after it is kept. U+10FFFF must stay as it is, while 0xF4 0x90.. and 0xF7 0xBF.. each become one U+FFFD. Overlong 0xC0 and 0xE0 0x80 sequences, a cut surrogate, and a 0xF8 lead must give one U+FFFD per byte.